When the e-mail import logs in to an IMAP server with neither Auto TLS nor Full SSL on, the name and password travel unencrypted, and nothing tells the administrator. The import should log a warning about such an account that names the setting to turn on. It should come once per account and run, and not for localhost.

In ThnService::ImportEmails the client is built by PellIMAP::ImapCreate from the account's FullSSL and AutoTLS flags and then logs in. A plain login goes ahead silently. The other windows already show a plain-login hint next to their TLS settings, so the import is the place left with no notice. I check the flags right after creating the client and before Login, so the warning appears even if the login then fails. I pass the work to the service's plainLogins_.Check with the protocol, user, host and the label of the setting, "AutoTLS (Auto TLS v HeronControl)". I log whatever text it returns through PellDebug::LogWarning with the usual class, method and params.

Check probably decides which host counts as another machine and remembers what it has already reported. That is how the same account listed twice in one run warns only once, and how localhost stays quiet; I still need to confirm this in its code. The test runs a plain dovecot listener on a non-loopback address of this machine. It imports the same remote account twice plus a localhost one. It expects exactly one warning naming the user and address, one mention of AutoTLS, none for localhost, and no login failures.